When the language is switched while a job's status line is showing, the status line keeps its old text in the old language. Only the buttons and tooltips change. The job-writing code builds finished, translated sentences for the status line and composes the "folder already exists, overwrite?" question itself. Once a sentence is built it cannot be shown in another language, and the tiling code ends up tied to the language tables and the web publishing. The status line should always read in the current language, including after a switch during or after a job.

Today `WriteJob` talks in finished sentences. A local `Say` sends `GetLanguageText` and `FormatText` output through `hooks.status` in several places: the "generating" line naming `Images/0-0-0.jpg`, a per-tile line with the level and path, the cancelled line in `Cancelled`, and the XML line. `MayWriteInto` builds the overwrite question from four language keys and calls `hooks.ask` with `MBX_YESNO | MBX_ICONQUESTION`. After cutting, it runs `hooks.describe`, then `WriteDescriptor` and `WriteViewerSite`. The dialog only ever gets a string. When `ApplyLanguageTexts` runs, there is nothing to translate again, so the old sentence stays.

The fix is to have the engine report events and let the dialog keep a structured status, which it turns into text in whatever language is current. It could re-render from that on every language change. I considered keeping `hooks.status` and passing a key plus arguments instead of text. That would still tie the engine to the dialog's key names and to `FormatText`. So the engine instead reports plain facts. For an existing folder it calls a yes/no hook with the folder path. It reports each started tile with level, column, row and path; the column and row were thrown away before. The other signals it already has are `started(folder)` and the `JobEnd` it returns. The i18n and publish includes, `Text` and `Say` all go.

Descriptor and viewer-site writing leave `WriteJob` too. They needed the job name and the publish layer, and the caller can do them once the job ends as `Finished`. That means the caller must check cancel again before describing, and treat a cancelled describe as a cancelled job, as `WriteJob` did. `JobName`, `JobFolderFor` and `TileFileName` are no longer defined here. `WriteJob` still calls `JobFolderFor`, so they probably need to live somewhere the caller can reach too. I will also use a shared helper for the Images folder instead of the literal `folder + "/Images"`, so the dialog can name the same path.

Edge cases. With no overwrite hook set, the job proceeds into an existing folder, as it did when `hooks.ask` was null. When the hook says no, the result is `Declined` with `jobFolder` set and `started` never called, as before. "Only an explicit Yes overwrites" is now the dialog's job, and I need to check that a closed box there still counts as no. `Cancelled` no longer says anything, so the dialog must show the cancelled text from `JobEnd::Cancelled`. Otherwise the line would just freeze on the last tile. `state.level` handling stays as is: it is set on each tile start and reset to -1 after cutting.

On the dialog side, it keeps the current status as data and renders it in `ApplyLanguageTexts`. Choosing a new source or a new level resets that data to blank alongside `m_strStatus`, so a language switch cannot bring back an earlier job's last words. The close button's caption should ask the job's state rather than a separate flag. The export and preview buttons should follow the job phase instead of being enabled and disabled by hand.

Tests should pin down several things. An existing folder with a refusing hook gives `Declined`, writes nothing and calls no `started`. With no hook it proceeds. The tile hook sees correct column and row values, not just the level. A cancel during or right after cutting returns `Cancelled` with `Status::Cancel()` and emits no text. A finished `WriteJob` leaves the descriptor and viewer site to the caller. The tiles land under the Images folder helper's path, which must equal `folder/Images`.